The example hosts, host.c and host.py, run a whole till day and close it with a Z report. When nobody names a data root for them, they fall back to the library's default one, which is the data root of a live till. Someone who only wants to try the examples can then count receipts and close a real till's day.

When no data root is given, the examples should run in a scratch folder of their own and print where it is. The example test should cover that case for both hosts, alongside the ones where a data root is named.

The test runs each example host through /usr/bin/env. It always sets QZFP_DATA_ROOT and QZFP_APP_DIR to folders inside the test's TempDir. It then checks the output, the proxy log, and that data/80E1234567/counters.previous.fprc exists after the Z report. The four cases are host.c and host.py, each with and without the proxy. Every case names the data root, so nothing covers a host that runs with no data root given.

That gap is where the risk is. Without QZFP_DATA_ROOT, the library chooses its own default. That default is probably the folder a live till uses, so an example's sale and Z report would land in real counters and journals. The fix belongs in the hosts. host.c gets a --data-root option and falls back to QZFP_DATA_ROOT. Failing both, it makes a scratch folder with mkdtemp and sets the variable with setenv before it loads the library. host.py needs the same behaviour. I would rather make a scratch folder than refuse to run: the examples should still work with no setup at all. Printing the path lets the user look at what the run produced.

To test this I add a fourth field to Case, fDataRootGiven, defaulting to true so the existing four cases keep their meaning. I add one case per host with the proxy and no data root. For those, argv[1] becomes "-uQZFP_DATA_ROOT", so env drops any inherited value instead of leaving it unset only by chance. The scratch folder must not land in the real temp folder, where the test could neither find it nor clean it up. So every run sets TMPDIR to the TempDir, and mkdtemp and Python's tempfile then create the folder there.

The hosts must print a line of the form "data root: PATH (a scratch folder", with the path containing no whitespace. I pull the path out with a std::regex capture and ASSERT that it matches, so a missing line fails with the output attached. Next I check that the path's grandparent is dir.Path(). The host probably prints the path with a trailing slash, which makes the first parent_path step only strip that slash; that is why it takes two steps. It is worth confirming that both hosts print the path the same way. Finally the counters.previous.fprc check moves onto this computed data root.

The test then pins down three things. Both hosts still finish the till day. The Yes still reaches the proxy. The day is closed in a folder made under TMPDIR and not in any default location. The header comment of host.c and its usage line need the new option and the warning never to point it at a live till's data root.